The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Trailing comments are padded to line up. Empty class bodies, struct braces and wrapped argument lists are written in different ways from file to file, and long calls break at different widths. This makes reviews noisy, because every edit can pull in unrelated whitespace churn. I want the handle table tests and the neighbouring sources and tests brought to one consistent formatting style. There must be no change in behaviour, test names or test outcomes.

The handle table test file mixes layouts. `Obj` and `PrintTo` are written as one-line functions with the body inside the braces. The members of `TIssueCase` have their trailing comments padded with runs of spaces so they line up. `HandleIssue` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis and indented by four. The `AddUnless` expectation in `NullObjectIsNotFiled` is split across two lines, though it fits on one at the width the rest of the code uses. The sibling files show the same habits: one-line `FindOperation`, `Find`, `STDFUPRT_GetLastErrorText` and count functions, double-spaced trailing comments, struct and class braces on their own line, and initializer lists packed several to a line.

The cause is not a bug. The code was written by hand without one agreed style. I want to settle on a single set of rules and apply them everywhere rather than tidy one file by eye. Under those rules, function bodies always get their own braced lines. Trailing comments get one space before `//`. An empty class body is written `{ }`. The opening brace of a struct or class stays on the declaration line. Arguments wrap at a fairly wide line limit and align under the open parenthesis. A long lambda initializer breaks before the `=`, as `runningHere` will. A long brace list goes one element per line, as in `ExpectedProperties`.

I could hand-edit only the most jarring spots, but that leaves the drift in place and invites the next edit to reintroduce it. Applying the same mechanical layout across the test and source files in one go means later changes carry only real content. That is the point of the task. I will keep this pass free of any rename, reordering or logic edit, so it can be reviewed as whitespace only.

The risky spots are those where layout touches meaning. In `INSTANTIATE_TEST_SUITE_P` the `TIssueCase` values, and the lambda that builds names from `info.param.Name`, must come through unchanged. The generated test names such as `WrapSkipsZero` and `InUseOnBothSidesOfZero` then stay the same, along with the handle values like `0xFFFFFFFE` and `0xFFFFFFFF`. Comment text must survive intact, only with its spacing collapsed: "last handle issued before the add", "shorter than the field: checked by the parser", "1 MiB, sent in many pieces". The stray blank line between the Qt and standard includes in the update transfer test can go, but the include order itself must not change. In the locked `AddUnless` call in `STDFUPRT_LaunchOperation`, only the placement of the `runningHere` lambda moves. The comment explaining why the check and filing share one lock stays above it.

Other files need the same treatment so the style holds project-wide. These include the shared data property tests, the device table source and the update transfer tests. There are probably more sources I have not yet gone through, and each still needs a look. If the project keeps a formatter configuration, it should encode these rules so that the result can be reproduced rather than maintained by hand.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same parameterised test names listed. That confirms the macro arguments and name generator were only reflowed. A useful guard is a check that running the formatter over these files leaves them untouched. That pins the style down and keeps future edits from drifting.